DataSet exposes its columns through several loose methods: fieldCount(), field(i) and fieldIndex(name). Parameters are likewise set through separate setParam() calls. Every caller has to know this scattered surface. The column list should be one thing that callers ask for, count, index into and search by name. The list-print code and the other callers should read fields that way, with unchanged results.

The list printer now asks the DataSet directly for field metadata. In columnName and filterText it bounds-checks with fieldCount() and reads names with field(c). In paintRow it reads field(c.modelColumn).kind to decide whether a Bytes column prints blank. Across the project the same pattern recurs in the filter control, row copier, filter clearing, key lookup and random user test. Between them they use fieldCount, field and fieldIndex, and the DataSet carries all three forwarding methods. I want the fields to be a single collection reached through fields(), with count(), at() and indexOf(). Then DataSet stops forwarding each query.

The edit here is mechanical. The bounds checks stay exactly as they are: column >= 0 and column < count(). The Bytes special case stays too. So printing behaviour should not move. The other callers need the same substitution. KeyLookup, which passes m_fields to the writer, will need the underlying list from the collection. Parameter setting probably moves to params().set in the same spirit. A test only needs to pin that printed headers, filter text and cell text are identical before and after, including a Bytes column and an out-of-range column giving an empty name.